The ButtonBoxes SaveAndRestore test fails to compile on some toolchains. Its loops unpack each test case into named pieces and then use those names inside the callback passed to `roundTrip`, which some compilers and language modes reject. The test should build on every compiler we support, with the same cases and the same checks: the first switch button resource, and the zoom box surface height.

Right now the switch cases live in an array of `std::tuple<const char*, std::int32_t, const char*>`. The loop unpacks each one with a structured binding into `caption`, `style` and `first`, and the `[&]` lambda given to `roundTrip<vltSwitch>` then refers to `first`. The zoom box loop does the same with a `std::pair` and uses `style` inside its lambda. Lambdas may not capture structured bindings before C++20, and some compilers reject it even in later modes, so this test file probably fails to build on those toolchains. The ScrollBox loop also uses a structured binding, but it passes no lambda that touches the bound names, so it is fine as it is.

I considered an init-capture such as `[first = first]`, or indexing the tuple with `std::get`. Both work, but both make the lambdas harder to read. A small local struct `Case` with `caption`, `style` and `first` fields is clearer. The loop variable becomes an ordinary reference `c`, which any compiler lets a lambda capture. I'll reuse `Case` for the zoom box cases too, with an empty `first`, so both loops read the same way. Once the tuple is gone, `<tuple>` is no longer needed and can be dropped. `std::pair` is still used in the ScrollBox loop, so I'll leave that as it is.

The test has to keep checking exactly what it checks today. That means the same captions and styles, the same expected first button per switch case, and a surface height of 1485 when style is 0 and 1595 otherwise.